The sheet's date and time stamp comes out differently depending on where the sheet is made. The window uses the desktop's Qt locale formats, while otvsheet uses the C locale's %x and %X formats. The same character should be stamped with one fixed local date and time to the second, whatever the desktop's settings.

Today TQtClock::SheetDate asks QLocale::system() for the short date format, and SheetTime asks it for the long time format. The command-line main builds its stamp from strftime with "%x" and "%X" after setlocale(LC_ALL, ""). These are two format sources. Both follow the user's locale, so the stamp printed on a sheet changes with the machine and with the front end. Qt's long time format can also carry a time-zone name. I would rather not patch each side into agreement. Both should read one shared helper, SheetStampNow, which returns the date and the time together. That lets the Qt clock drop QLocale and QTime, and lets main drop its local Now helper and <ctime>.

The formatting belongs in a pure function, SheetStampOf, that takes a std::tm, so a test can give it a fixed time instead of the real clock. The test should pin down zero-padded day.month.year and hours:minutes:seconds. It should use single-digit day, hour, minute and second, for example 3 December 2026 at 9:05:07, giving "03.12.2026" and "09:05:07". This also checks that tm_mon is counted from zero.